Opening or refreshing a month's stock totals is slow on large stores. Each time it sums every row of jxc_kcsp, the quantity and the quantity-times-cost value, so the cost grows with the number of goods. It should cost the same on a store with a million goods as on a small one. The totals written to jxc_kcjs must not change.

Today openStockMonth fills the month rows of jxc_kcjs with a grouped query, sum(kc_sl) and sum(kc_sl*kc_cbj) from jxc_kcsp by ck_sn. refreshStockMonth runs the same sums filtered to one warehouse. Both scan every stock row of the warehouse, or of the whole store, which is the cost on a big store. Adding an index does not help, because the sums still visit every row. So I keep per-warehouse running totals in a jxc_kchz table (ck_sn, hz_sl, hz_je). The SQLite backend keeps it in step with every change to jxc_kcsp when the store opens. Both functions then read one row per warehouse instead of summing.

One edge case needs care. The old aggregate on a warehouse with no rows returned a single NULL row, which orZero turned into 0. A totals table probably has no row for such a warehouse, so refreshStockMonth must check isEmpty and write 0. In openStockMonth, as before, only warehouses that appear in the source get updated. I spell that out in the header comments, including "0 for a warehouse without stock rows". Tests should check that after inserts, updates and deletes on jxc_kcsp, both functions write exactly the sums that a fresh full scan gives. They should also cover a warehouse with no stock rows.